The journey-time controls in the directions panel (the Leave/Arrive switch, the step buttons, the time label and "Reset to now") can only be painted or labelled by handing over the whole MapsApp. The painter reads the model's transit time and the app clock, and it writes its press areas straight into the app's hit targets. Because of this, the label and the painting cannot be exercised without building a full app, and this piece stays tied to the application layer. The controls should depend only on the data they actually show and on somewhere to put their press areas.

Today journey_time_label takes a const MapsApp&. From it, it reads app.model.transit_time and calls app.now_local() to get the base time. paint_journey_time takes a mutable MapsApp&, reads the same transit time, calls journey_time_label(app), and appends three kinds of targets to app.hit_targets through add_list_target: SetTransitTimeMode for each half of the Leave/Arrive segment, ShiftTransitTime for the step buttons, and LeaveNow for the reset button. Those are the only reasons the file includes app/maps_app.hpp and the header forward-declares MapsApp. The drawing code itself works entirely on the TransitTime, the theme, the text renderer and the ListArea.

So the need is a narrower surface, and I will pass in exactly what is used: a const TransitTime&, a const LocalDateTime& for "now", and a std::vector<HitTarget>& to collect targets. One option would be to keep taking MapsApp but make it const and return the targets. That still drags in the whole app type and makes the label untestable without one. Another option would be a bundled inputs struct, like the DirectionsInputs the sibling route painters are moving to. That is heavier than three arguments here, and this widget needs nothing of the backend or transient state. Taking "now" as a value also means the caller samples the clock once, which should keep the label consistent with anything else painted in the same frame that uses the same time.

Behaviour must stay identical. leaving_now(time) still yields "Now". Otherwise the label is now.plus_minutes(time.offset_min) formatted with clock_text using the result's unix_ms and utc_offset_s. has_reset is still !leaving_now(time). The label room is still measured against "Now" and "00:00" among other candidates, so the buttons don't shift. Negative offsets and offsets crossing midnight go through plus_minutes exactly as before, now just from the passed-in base. The targets must still be added in the same order, since hit testing may depend on it.

The header needs a few changes. It must drop the MapsApp forward declaration and include what the new signatures name: <vector>, format/local_date_time.hpp, messages/ui_message.hpp and model/records.hpp (probably for TransitTime and HitTarget). The .cpp can then drop its maps_app include. Every caller of paint_journey_time and journey_time_label has to be updated to pass app.model.transit_time, app.now_local() and app.hit_targets. I still need to look at where that is; probably the directions panel painter that also calls paint_road_route.

A test can now build a TransitTime and a fixed LocalDateTime directly. It should check that leaving now gives "Now", and that an offset gives the shifted clock text, including an offset that crosses a day boundary. For painting, it should check that the returned bottom matches the layout and that the targets vector receives the mode, shift and, only when not leaving now, LeaveNow messages.